Filling a row of the result list cell by cell is slow when its cells are very long. The row store rewrites the whole row on each change, and a row longer than a block gets a block of its own size. So every update copies all of the row's long text again, and replaced long cells keep taking space. Long cells should be stored so that filling or updating one cell does not copy the others. Every cell must still read back exactly as written.

Right now RowStore encodes a row as its cells laid back to back, each with a variable-length length prefix, at the end of the last block. A row that does not fit gets a block of its own size. SetCell probably re-encodes the whole row through EncodedSize and Write, both of which take a span of string_views. That means a row with several cells of hundreds of kilobytes, filled one SetCell at a time, copies every long cell on every call. The cost grows with the square of the row's length. I'll give any cell over kLongCellBytes its own string in a longCells_ deque, so it never moves, and have the row record an index to it. Decode produces RowCells, holding the texts plus longIndex with -1 for cells kept in the block. KeepLongCells creates a text only for a long cell that does not have one yet, so unchanged long cells are reused by index instead of copied. I prefer this to growing blocks or tuning blockSize_, because blocks must never move their bytes.

The test has to cover several things: a row appended with long cells already in it, and long cells set into an empty row. It also needs a long cell replaced by another long one, then by a short one, and an empty row after those. The bound check should use expected.size() rather than the hard-coded 40.